Several test files each define their own copy of the Translation helper. Some also copy quarter-turn helpers and vertex structs. The copies differ in small ways, for example setting column 3 versus the m[12..14] elements. These should come from one shared place, so the tests agree and stay easy to maintain.

In this test file, Translation builds a matrix with SetColumn(3, Vector4(x, y, z, 1)). The other test files set m[12], m[13] and m[14] directly. I expect both to give the same translation matrix, but the repetition invites drift. The rotation helpers are duplicated too, and they are named differently: QuarterTurnY in some files, QuarterTurnThenTranslation in another. The shared transforms header puts Translation, QuarterTurnY and QuarterTurnZ under test_support, so each file pulls them in with a using declaration. I use that over keeping local copies or a file-local alias.

Here the only change is that the file includes the header, drops its local Translation, and adds using test_support::Translation. kMeshVertexType stays local. Two of the other files also move their vertex structs to ge_test. I should check that the shared Translation starts from an identity matrix, as the old local one did through the default constructor. The existing tests that place quads by translation are what pins this down, so they have to keep passing unchanged.